When the served view watches the line and train sources, it recompiles as soon as a file's fingerprint changes. A file still being written can therefore get compiled half-finished. The view should only rebuild once the changed sources have stopped changing.

Right now `servizio.controlla` takes the fingerprints of both sources with `impronta` on every look. It returns if they match `impronta_linea` and `impronta_treno`, and it skips if either file is missing. Otherwise it reads both files and rebuilds straight away. So a file caught mid-write is read as it stands, though the comment says a half-written one is simply tried again at the next look. I want a settling step instead. I'll keep the fingerprints from the previous look in `vista_linea` and `vista_treno`, starting from the compiled ones, and update them on every look. I'll compile only when both current fingerprints equal the previous look's and both files are present.

This costs one extra interval of delay. I can pair it with the smaller default `intervallo` in the server options, 100 ms instead of 250. A missing file is still retried later, and the comment needs rewording to say so. A test should check two things: a change seen once does not trigger a rebuild, and the same change seen on two consecutive looks does.